When compression is on and verification is agreed, a large file's digest is not made from the data as it is sent. A separate hasher reads the whole file again from disk alongside the transfer, so every large compressed file is read twice. The digest should be made from the bytes as they are taken for sending, the same way it already is without compression. That saves the second read and keeps both modes on one path.

Today SendNextFile sets HashFollows only when the file is large, verifiable, not resumed and `Link.CompressOn()` is false. In that case FollowBlocks walks the uncompressed FileData frames and feeds each payload to `Following`. With compression the frames hold deflated or stored zlib streams, so their payloads are not the file's bytes. The code therefore falls back to `Hasher.Start` on the file handle, which reads the file a second time. I want HashFollows to drop the compression condition, so the digest is always made in file order on the sender's thread from what is taken. Decompressing the frames again just to hash them would be wasteful. The compressed runs already read the raw bytes into a buffer, so I have the block stream keep them in the run and hand them out as `Batch::Raw`. FollowBlocks then hashes `batch.Raw` when compression is on and keeps the frame walk otherwise. TakeBlocks passes it the whole batch.

The Raw bytes have to match exactly what the frames carry. On a short read the buffer must be cut down to what was actually read, and whatever path the sender's thread uses to make stored data itself has to fill Raw as well. The resume case, where `made` is true, still leaves hashing to the hasher reading the file beside the sending. The verified-transfer test should run with compression on and a file that is partly random and partly text, so that it is partly stored and partly deflated. That pins down digests across both kinds of region and the resume case.